When overwriting existing files is switched on, or the user picked a name in the dialog, saving an attachment can replace a file that did not exist when the name was chosen. Someone else may create a file at that name while the attachment data is still being written. The rule is meant to be: replace only what was there at the moment of choosing, and leave a file that appeared later to whoever created it, taking the next free name instead. Without this, the save can silently destroy another program's or another save's newly written file.

Today `PlaceSavedFile` decides whether to pass `MOVEFILE_REPLACE_EXISTING` by calling `GetFileAttributesA(saved.path)` just before the move. That reads the disk at placement time, not at choice time. The comment above it already states the intent: a name that was free when chosen should be taken without replacing, and one filled since then should be left alone. The code does the opposite. Between `BuildSavePath` choosing the name and the move, the partial file is written, which can take a while. If another writer fills the name in that window and `mayReplace` is true, the late file gets overwritten.

The fix is to remember what the choice saw. `IsUsable` already calls `GetFileAttributesA` on the candidate, so it can report whether anything was there through an out parameter. `IsFreeName` passes that through for the main path only. The zip path's existence matters for refusing a name, not for the move, so its flag is kept locally and dropped. Re-checking with a second call at placement is exactly the current bug, and a separate check inside `BuildSavePath` would just repeat a lookup `IsUsable` already does.

The result has to be carried to `PlaceSavedFile`. `SaveName` already holds the path and counter, so I'm giving it an `existed` field and reshaping `BuildSavePath` to take the `SaveName` and a first counter. That replaces both the buffer-and-size overload and the one with a counter reference. The bound now comes from `sizeof(saved.path)`. Callers simplify: `SaveByValue` calls `BuildSavePath(context, facts.name, saved)`, which needs a default of 0 for the first counter. The retry in `PlaceSavedFile` calls it with `saved.counter + 1`, and that call refreshes `existed` for the new candidate.

The user-chosen case needs care. After the dialog, the name may differ from the one offered, so `existed` from `BuildSavePath` no longer applies. `SaveByValue` re-reads the attributes right after the dialog, and that moment is the choice. When a user-chosen name fails to place, the loop clears `mayReplace` and counts upward, so I'll also set `existed` to false there. Since `mayReplace` is already false, `replaces` stays false either way, and this only stops a stale value lingering in `saved`.

Edge cases. When overwriting is on and `GetFileAttributesA` fails for a reason other than not-found, `IsUsable` still accepts the name. `existed` is then false, so the move runs without replace and fails if a file really is there. That is the cautious side. Counters past the first are still tried up to `kMostUniqueCounters`, as before. The other overload of `WriteAttachmentFile`, which takes a plain path, still moves with `MOVEFILE_REPLACE_EXISTING`. It is a separate route, and its callers probably need a look to confirm it is never used for these chosen names.

For tests, the `SavePathTest` helpers move to a `SaveName` and keep their current expectations, including the 15,000 attribute calls when every name is refused. I also want a new test with overwriting on: the target is missing when the name is chosen, a file is created there before placement, and that file must come through untouched while the attachment lands on the next counter. A companion test should check that a file present at choice time is still replaced. For the dialog path, a test should cover a user-typed name that differs from the offered one, checking that replacement follows whether that typed name existed.